The sample sheet fills its grid with product rows, but nothing in it shows off tree columns. I want the name column to show an outline over the first product rows: one "all stores" row at the top, then each store followed by its products. A store row should show the sum of its products' amounts, and the top row should show the sum of the stores. Clicking a box folds or unfolds a store, and one store should start folded. This gives a visible, clickable check that outlines, summing and row hiding work together in a real sheet.

Today FillSampleGrid writes the product rows, computes a total into row kSampleRows, column 4, and then sets the freeze panes. No tree is ever attached to the grid. I will add a helper in the anonymous namespace, next to SetGridFont, and call it after the total row is written but before the freeze settings. The helper asks the grid for a tree at row 2, column 1 through AddTree. It returns early if that gives nullptr, so the sample still loads when no tree can be made.

I describe the levels with the control string on the treerow attribute rather than setting them row by row. The string is built in a loop: a "1" for the root, then for each of three stores a "2" followed by nine "3"s, which covers 31 rows. The store rows therefore land at 3, 13 and 23. On those rows I put kStores[store] in column 1 and blank columns 2 through 7. Then I let SumChildrenInColumn fill column 4 and right-align it.

Order matters here. The stores must be summed before the root, because the root's figure is built from its children. On the root row I write "全部仓库", clear every column from 2 to 7 except 4, and sum and align column 4 the same way. I collapse row 23 and then call ApplyRowVisibility so the hidden rows take effect at once.

One thing still needs a look. The grand total in row kSampleRows is computed before the store rows overwrite product data, so it may no longer match what is visible.

Separately, the tree cell's GetCellExtent adds the indent width to the text width. I am widening that addition to long long before clamping to GRID_MAX_TEXT_EXTENT, so the sum cannot overflow.

A test should pin down four things:
- rows 3, 13 and 23 are at level 2;
- each store's column 4 equals the sum of its nine products;
- the root equals the sum of the three stores;
- the rows under row 23 start hidden and reappear when it is expanded.